The projector test page has nothing in the printer engine to show its test patterns. That page needs the grid of lines, the labelled frame (on black or on white), the stripe stair, the centre marker and the blocks. The simulator should be able to project each one and write the frame. Patterns must be refused while a print runs or is paused, and the first three should also be saved to a mounted USB disk.

The printer class only accepts raw pixel buffers through transDataImage(const uint8_t*, size_t), and that overload refuses a buffer too small for the panel. Callers that already hold a QImage have no transDataImage overload for it and must go through the printer's projectView()->drawImage() to put it on the panel. I add a QImage overload that takes a 24-bit RGB image of exactly the machine resolution, allows padded rows, and returns -1 for anything else. That way the patterns are not copied into a flat buffer that the raw path would have to size-check a second time.

The five patterns share one contract. Each returns 0 when shown. Each returns -1 while a print is running or paused, or when the resolution does not describe a panel. So I keep one private helper, showPattern(name, builder). It checks state, builds the image, displays it, and saves it under the given file name when a USB disk is mounted. The centre marker and the block pattern are not saved, so they probably pass no file name. Tests should cover the -1 cases during a print, a wrong-size or wrong-format image, padded rows, and the simulator's frame for each pattern name.